Today each window backend (the FLTK one and the Win32 one) keeps its own copy of form behaviour. Each decides whether a window is fixed-size, turns raw keys into shortcuts and routes them, and tells edge-docked controls such as the status bar about a new window size. The copies can drift apart, and a size change made from program code may not reach the docked controls. This logic should live once, in the form itself, so both backends behave the same.

Right now the FLTK FormPeer works out inside SetSizeRange whether the window is fixed. It calls the window fixed when BorderStyle is not Sizeable, or when Constraints pin both width and height to one positive value. The Win32 side repeats the same test in IsFixedSize. Each backend also has its own ShortCutKey that only knows letters and digits. Routing of Tab, Enter, Escape and Ctrl/Alt shortcuts, with the role_button and stdctrls includes that support it, sits in the peers too. The FLTK peer refreshes docked controls only inside Changed(Change::Bounds). I want TForm to own these decisions. It gets FixedSize() so both backends share one definition. It gets HandleKey, which takes a TShortCut and runs the routing through Dispatch. Plain Tab moves the focus, or moves it back with Shift. Plain Enter presses the default button. Escape always counts as taken, even when no cancel button exists, so it never falls through to close the window. Ctrl or Alt with a letter or digit goes to HandleShortCut. Letters and digits without Ctrl or Alt are typing and stay with the focused control. It also gets MouseOver, which sets the application hint and passes the move to the control, or to the form when the pointer is over the background. The backends then only turn raw keys into a TShortCut. Form creation moves behind a virtual MakePeer so peer factories stay in one place.

TForm also overrides SetBoundsRect and calls Changed(Change::Bounds) on every child peer, but only when the rectangle really changed. That way a SetClientSize called from code updates the status bar on every backend. The loop leaves the FLTK peer, and I still need to check the Win32 peer for a similar loop. Tests should cover FixedSize when min equals max for both sizes, when only one size is pinned, and when the border is not Sizeable. They should check that Escape returns true with no cancel button, that plain letters return false, and that docked peers are not notified when the bounds stay the same.